The two overloads of SostituisciFile and ScriviFileIntero that take a whole byte buffer each carry their own copy of the same small piece of logic: hand the buffer over as a single block, then signal the end. This duplication should be folded into one shared definition, so that both functions stay in step, while the bytes written and the commit hook's behaviour remain exactly as they are now.

Today each byte-buffer overload declares a local `bool dato = false` and passes a lambda that captures everything by reference to the overload that takes a BloccoSuccessivo. On its first call the lambda returns `byte`, and after that it returns an empty view. The two bodies are identical. I want one helper in the anonymous namespace, next to Motivo, that builds this producer from a QByteArrayView. The helper cannot refer to a flag in its caller, so the lambda has to own its state: it captures the view by value and keeps its flag in a mutable init-capture. Copying a QByteArrayView is cheap, and the data it points to belongs to the caller. That data probably outlives the call, because the block overloads seem to consume the producer before they return. This is worth checking. A mutable lambda stored in a std::function still works even though the call operator is const, assuming BloccoSuccessivo is a std::function, which I should confirm.

For edge cases, an empty buffer makes the first call return an empty view. That already happens today, so the consumer sees the end at once either way. A test should check three things for both overloads: a non-empty buffer is written byte for byte, an empty buffer produces an empty file, and primaDelCommit is still invoked.